The code that opens the package appended to the launcher's own executable, and reads the configuration file out of it, shows start-up failure message boxes itself. Every caller only learns "it failed", and nothing in this path can be exercised without a window appearing. Loading should instead tell its caller exactly which failure occurred, and the launcher's start-up should decide what to show. What users see must not change: the same messages for the same failures, and nothing shown where nothing is shown today.

Today `OpenPackage` and `ReadConfigFile` return bool and call `ShowStartupFailure` as they go. A failed mapping shows `texts::kMappingFailed`. An empty tail shows `kNoPackage`, and a tail that is not an archive shows `kOpenZipFailed`. A missing config member shows `kReadIniFailed`, and running out of memory or failing to parse shows `kLoadIniFailed`. Other failures return false with no message: the module path not fitting the buffer, the file not opening, and the view not mapping. Because the message decision sits in the loader, the file also pulls in the start-up failure code, the text table, and the update header just for `kMaxPath`. None of these failures can be told apart by a test or by another caller.

I make both functions return a `LoadOutcome` value that names each case. `kProgramUnreadable` covers the path failure, the open failure and the view failure. `kMappingFailed`, `kNoPackage` and `kNotAnArchive` cover the other package cases. `kConfigMissing` covers a missing config member, and `kConfigUnreadable` covers both no-memory and a failed parse, matching the one message they share now. I could keep bool and add an out-parameter for the reason, but a single return value reads more simply at the call sites. The picture loaders get the same treatment so all start-up loading reports the same way. The launcher then wraps each call in one reporting step, `ReportLoad`. That step must keep `kProgramUnreadable` silent and map the other outcomes to today's texts, or users will see a change. I still need to check the picture cases for the same parity. For the module path I use a shared `win::ProgramPath()`, which `ProgramFileTitle` can also use, so the fixed buffer goes away from both.

The fallthrough after the second switch used to return false silently. It is only reachable with an out-of-range enum value, and I return `kNotAnArchive` there, so in that odd case a message would now probably appear. I accept that. I pass the `c_str()` of the returned path to `Map`. Passing a null module handle instead of `GetModuleHandleA(nullptr)` should make no difference, but `ProgramPath` needs a check that it still reports overlong paths as failure.

Beyond this file, the header comments need rewriting so they no longer promise message boxes. `LauncherApp::LoadConfiguration` and `LoadLoginBackground` switch to `ReportLoad`, and the includes need tidying. Tests should pin three things. An archive without the config member gives `kConfigMissing`. Unparseable config text gives `kConfigUnreadable`. An image without an appended package gives `kNoPackage`. Separately, tests should pin the mapping from outcome to message, including that `kProgramUnreadable` produces no message.